When the viewer is started offscreen with the start-up check option, the command-line tests can hang forever if the viewer stops at a dialog and waits for input. Such a run should instead be stopped after a bounded time, so the test fails rather than stalling the whole suite.

Right now StartViewer builds a shell command of the form "env <environment> QT_QPA_PLATFORM=offscreen '<viewer>' --quit-when-ready <arguments>" and hands it to RunCommand. With the offscreen platform nobody can dismiss a dialog. If start-up opens one, the viewer probably never reaches the ready state, so it never quits and RunCommand waits indefinitely.

I want to wrap the command in "timeout 30" at the very front, ahead of env, so the whole env-plus-viewer process is bounded. When the limit is hit, timeout exits with status 124. That gives tests a distinct status they can assert on, or at least see in a failure. This needs no change to RunCommand or to any caller, which is simpler than adding a timeout parameter to RunCommand. It does rely on the timeout utility being available where the tests run. I also update the comment so it states the 30-second limit and the 124 status. A useful test is one whose arguments are known to raise a dialog: it should now finish with status 124 instead of hanging.